When a write or statement is refused, the message shows whatever the engine or driver said. That can be PostgreSQL text in the server's lc_messages language (Chinese, for instance), with "ERROR", "LINE" or driver names mixed in, or SQLite's English. Users should instead get the cause in the program's own Chinese words, chosen from the engine's error code. This covers a duplicate key, a value too long, a disallowed NULL, a failed check, a missing table or column, and a full or read-only database. A plant's own trigger message must come through unchanged. An unrecognised cause should show its error code.

Today StatementFailureText takes only the driver's text as a QString. If the session is gone and the text is not already one of the program's sentences, it wraps it in the lost-connection message. If the text is empty, it says the database gave no reason. Otherwise it hands back the simplified driver text as it is. So a refused insert reaches the user in whatever language and form the engine chose. On a PostgreSQL server with a Chinese lc_messages that is the server's Chinese sentence, with the driver's decorations around it. On SQLite it is English.

Reads already avoid this. readCause maps PostgreSQL SQLSTATEs, and SQLite result codes plus a look at SQLite's own untranslated words, to a small set of causes. The cure for writes is to widen that into one classification for any statement. Besides the read causes it needs a taken key (23505), too long (22001, 22003), NOT NULL (23502), a general constraint, a full or read-only store (53100, 25006), and a plant's own raised exception. A QHash keyed by SQLSTATE reads more plainly than a growing if-chain.

I could try matching words in the driver text instead. That fails once the server speaks another language, which is exactly the case to handle. So the code has to be the key, and StatementFailureText has to take the QSqlError itself rather than its text. SQLite is the exception for a length limit: a CHECK on length() and any other CHECK share a result code, and only SQLite's own words tell them apart. Those words are never translated, so reading them is sound.

Changing the signature ripples outward. AssistRowWriter sometimes calls sqlite3 directly. It needs a helper that builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode, so the extended code survives, and it should keep that error as m_sqlError beside the worded m_error. AssistSampler's m_firstWriteError becomes a QSqlError. Its commit failure keeps db.lastError() rather than its text. transactionEnded gets the databaseText of the writer's error. The call that reports failing to read existing samples needs the same treatment. The lost-session path still passes an empty error and must keep giving the connection message. Other callers of the old form probably exist and need a look.

There are two edge cases. First, a plant's trigger raises its own message: on PostgreSQL a RAISE EXCEPTION in plpgsql, on SQLite RAISE(ABORT). Those words belong to the plant and must pass through unchanged, without the program's wrapping. Second, a cause I do not recognise, such as a syntax error, should not fall back to the engine's text. It should say the error code in parentheses ("（错误代码 …）"), so support can still trace it.

The test runs on both engines. For PostgreSQL it sets lc_messages to zh_CN.UTF-8 on the database. It then terminates the already open backend so the next session picks that up, and asserts the server really answered in Chinese. It builds one table with a key, a VARCHAR(4) with a length CHECK, a nullable column checked non-negative, and a trigger refusing key 9. It then runs one statement per cause. For read-only it toggles the session characteristics on PostgreSQL and PRAGMA query_only on SQLite, restoring the state after each attempt. It checks that the expected phrase is present and that the first twelve characters of the server's first line do not appear. It also checks that none of QPSQL, QSQLITE, LINE, ERROR, "错误:" or "constraint" leak through, except for the trigger case, which must equal the plant's words exactly. RecordProperty keeps each resulting sentence for review.